A client can hold a connection open almost indefinitely by sending a request head with a large length and then dripping the body. The body timeout is renewed by every piece, and the request is only answered once the whole body has arrived. Replies have the opposite problem: one fixed timeout covers the whole write, so a client that reads a large reply slowly but steadily gets cut off. I want such requests answered at once, with the body bounded by a single deadline counted from the head, and a reply ended only when it stops making progress. Tests also need observable server events instead of sleeps.

Today the connection wraps its socket in a Beast tcp_stream and bounds everything with expires_after. read_request and wait_for_request set the keep-alive or head timeout. read_body then sets body_timeout before each async_read_some, so each piece that arrives buys another full timeout. on_request submits the request to the turn queue only after the parser is done. Writing goes through a Beast serializer under one write_timeout set before async_write. That makes the limit a total duration, not a measure of progress. Errors often just return and leave the socket for the destructor.

The cause of the drip problem is the renewal in read_body, together with the ordering: the reply waits on the body. I could stop renewing and keep tcp_stream, but its single expiry cannot cover both a body deadline and a write stall at the same time. Bodies and replies now overlap, so I need two independent deadlines. So I drop tcp_stream for a plain socket plus two steady timers, one for reads and one for writes, each holding a due time. arm only re-arms when the new due time is earlier than the pending expiry. A later due time is caught when the timer fires: on_deadline sees that now is still before due and re-arms. Pushing the write deadline forward on every partial send therefore costs no cancel and re-wait. A generation counter discards stale waits, and a due time of max means there is nothing to bound.

With that in place, answer submits the request as soon as the head is read, and start_body drains the body under one body_deadline. It does this only for kept-alive requests. For a last request the body is not read, and close_gracefully's linger absorbs what follows. next_or_close waits until both the reply is written and the body is gone. For writes I make the socket non-blocking and write what it takes. On would_block I wait for writability and renew write_stall_timeout, so any progress extends the stall deadline. Bodies backed by a sealed file go by sendfile, with the head sent as MSG_MORE. The file is used only when its size matches the body, and a short file counts as a broken pipe.

Edge cases need care. A body that breaks framing after the reply is owed must not close before that reply goes out, so the handler only drops keep-alive. give_way while a write is blocked must still end the connection, which on_written checks through slot_->busy(). A 505 is now sent right away and drains the body through start_body. An HTTP/1.0 request with chunked transfer coding gets its reply but no keep-alive. 100 Continue is sent only when the connection stays open. Anything other than a plain "chunked" coding is a 400. close_now becomes the one idempotent place that closes the socket and cancels both timers.

Other code has to follow. The header now parses into a head_ struct with connection, te, transfer_encoding and expect values. encode_reply writes into a reusable out_. The options gain body_deadline, write_stall_timeout and an observer, and ServerEvent has to exist. The listener stops making strands and hands out per-thread contexts. I am relying on each connection running on a single thread, which probably holds if those contexts are single-threaded, but that needs checking. is_plain_chunked must be added to the rules.

Tests should pin several things down. A dripping client is answered immediately and closed by exactly one body_overdue event, even while it keeps sending bytes. A client that pipelines large replies and never reads produces exactly one stalled event, and other clients are still served. The give-way test waits on kept_alive events instead of sleeping and sees one gave_way. Transfer-Encoding variants like "chunked;q=1", "gzip, chunked" and repeated chunked get 400.